Climate input checks accept monthly means that no station on Earth could have. Temperatures are refused only beyond ±100 °C, and humidity, sunshine hours, solar radiation and wind are only refused when negative. A typo such as 150 % humidity or 51 m/s of wind therefore flows straight into the evapotranspiration methods. I want each variable refused at a physically plausible bound: temperatures from -80 to 60 °C, humidities up to 100 %, sunshine up to 24 hours a day, radiation up to 50 MJ/m² a day, and wind up to 50 m/s. The message should name the month, the value and the bound. Only the variables the chosen method uses should be checked.

Today `problemaValorClima` treats temperatures with one symmetric limit, `kTemperaturaExtrema`. The existing test messages show that limit as 100, so anything between -100 and 100 °C passes. Every other field only has to be non-negative, and rainy days cannot exceed `DIAS_MES(mes)`. Nothing keeps a relative humidity at or below 100 %, sunshine within a day, or radiation and wind within what stations actually record. The checks look complete, but the ranges are so wide that plainly mistyped monthly means get through.

For temperature the natural plausible range is not symmetric, so a single extreme constant is the wrong shape. I am replacing it with a separate minimum and maximum, -80 and 60 °C, each printed with `plainDecimal` in its own "below" or "above" message. For the non-temperature fields I am adding a small lookup, `topeCampo`, that returns a bound with its unit text: 100 " %" for the three humidities, 24 " hours a day" for insolation, 50 " MJ/m² a day" for radiation, and 50 " m/s" for wind. Rainfall and a given evapotranspiration get no bound, since they have none that is physical. Rainy days keep their month bound. The new check runs after the negative and days-of-month checks, so a negative humidity still reads as "negative". A table keyed by field keeps the message format uniform ("<name> (<value>) is above <bound><unit>"), where scattering a special case per field would not.

The bounds are inclusive. Exactly 60 °C, -80 °C, 100 %, 24 hours, 50 MJ/m² and 50 m/s are accepted, and only values strictly beyond them are refused. The checks still go through the per-method field list, so Thornthwaite must not complain about an absurd HRMAX it never reads. Likewise Penman-Monteith with sources {1, 1} probably takes sunshine rather than radiation, so a radiation of 1e6 there should pass. The mean temperature is also checked by `comprobarDatosEstacion` as soon as a station is chosen. That path goes through the same function, so 99 °C now fails there with the new 60 °C wording.

The existing test `DataThatNoMethodCanUseAreNamedWithTheirMonth` asserts the old texts. Its -300 minimum temperature now reads "below -80 °C", and its 150 mean temperature now reads "above 60 °C". Both values are still refused, so only the expected strings change. Any other place that prints or relies on `kTemperaturaExtrema` still needs a look. That includes whether the constant survives at all and whether documentation or dialogs quote the old ±100.

The new test should set one month (8) of a constant record to the probe value and call `comprobarDatosMetodo` with a method and source combination that uses that field. Sound values should give no error. Refused values should give an error whose `mes` is 8 and whose `problema` contains the expected text. The cases should cover both sides of each temperature bound, including the half-degree just past it. They should also cover max, min and mean humidity through methods that read them (Penman-Monteith with different sources, Blaney-Criddle), radiation at 50 and 50.1, sunshine at 24 and 24.5, and wind at 50 and 51. The test should also include the two unused-variable cases, so it pins that the bounds do not leak into methods that ignore the field.

Finally, one separate assertion should check station selection. A mean temperature of 99 in month 7, passed to `comprobarDatosEstacion`, should give exactly "the mean temperature (99) is above 60 °C". That ties the early check to the same limits and wording as the per-method one.